The fault-injection test that fails each allocation in turn across two blur passes no longer holds. The match index can now lose its block and still complete the pass by scanning, so some injected failures produce neither an out-of-memory result nor a wrong image, and the test reports them as failures. The test should accept that outcome, provided the second frame is still fully blurred, and should run under a fixed search mode so it is deterministic. Separately, several test fixtures each create and release their own render view; every module test should get one from the shared fixture.

Right now PassFailure, PassFlow and FaultLoop each create `view_` with `sim::NewRenderView()` in SetUp, after `ModuleTest::SetUp` has recorded its baselines, and release it before `ModuleTest::TearDown` checks for leaks. I want to move the view into `ModuleTest` so every test has one. The base creates it before it captures `baselineObjects_`, but releases it before comparing, so the live host object count ends one below the recorded baseline. I subtract one from `baselineObjects_` in TearDown to match. FaultLoop captures its own `runObjects_` after base SetUp, so the view was already live at that point and its per-run accounting stays the same. With the member in the base, each fixture loses its own `view_` member; PassFailure and PassFlow lose their SetUp and TearDown overrides, while FaultLoop keeps its overrides and drops only the view lines from them. PassFailure ends up with an empty protected section.

The real failure is in FailedAllocationAtEveryPointReportsOutOfMemory. When the k-th allocation is reached, the test requires that one of the two passes returns E_OUTOFMEMORY. If the failed allocation is the match index's block, the pass now carries on by scanning and returns S_OK, and the frame still comes out blurred. I could relax the check to "S_OK or out of memory", but that would let a silently dropped blur through. So I also accept the case where the second frame's snapshot equals `blurred`. That means hoisting the snapshot out of the inner scope into a `secondImage` variable that the later assertion can read. The existing "never half-painted" check stays the same.

The allocation sequence depends on the search strategy, so I pin it with a scoped `MatchSearch::kLiteral` guard from a search-mode support header, and add a comment explaining why. I still need to confirm that this mode really allocates the index block. The test should continue to require `a.result` to be S_OK or E_OUTOFMEMORY, and both passes to complete.